Writing the add-in workbook out to a temporary file is done twice in the same way. It happens once in ExcelRoad::AddInRoad and once in RunAddInMacro, and both copies fetch the bytes, check for a missing source or empty path, then write the file. The two should share one step. That way the behaviour stays identical in both places, and any later fix to how the copy is written lands once.

Today AddInRoad and RunAddInMacro each call the AddInSource if it is set and treat a missing result or an empty temp name as failure. AddInRoad turns that failure into E_FAIL and RunAddInMacro into errOther. Otherwise each opens an ofstream on the path in binary, truncating mode and writes the bytes inside its own scope. I'll move that sequence into a free function beside EngineAddInWorkbook, declared in the shared header. It takes the source and path and returns false in exactly the cases the callers check now. Each caller keeps its own error code, so the function reports only success, not a code.

The stream still has to be closed before Excel opens the file. Inside the function it closes on return, just as the inner scope did before. Like the old code, it does not check whether the write itself succeeded, and that stays unchanged. The other file no longer needs <fstream>, but this file still does. A test should cover a null source, a source returning nullopt, an empty path, and a real write whose file contents match the bytes.